When the catalogue index file is a symbolic link, including one that points at nothing, loading the archive treats the missing target as no catalogue and writes a fresh default over the link. The link must be honoured and read through, never replaced. Temporary files left by catalogue saves that a kill cut short also need to be cleared from the archive root, so they do not pile up.

Today `load_index` calls `::stat` on the index file. `stat` follows links, so a dangling link fails with ENOENT. The code takes ENOENT to mean no catalogue exists, builds `default_catalogue()` and saves it, which replaces the link. I want to switch to `::lstat`. Then a link, dangling or not, counts as present. It goes on to the read path, where reading through a broken link should fail rather than silently start over. Any errno other than ENOENT still fails as before, and a truly absent file still gets the default.

I also want a routine for the root that removes leftover atomic-write temporaries whose target name is the index file name or the tags file name. It holds `INDEX_LOCK` while it runs, so no save in this process races it. It relies on `remove_interrupted_atomic_writes`, which is only for files whose writers cannot be running, so it should probably be called once at startup, before any writer can run. The tags file name comes from the tags file header. Tests should pin three things. A dangling index link is neither replaced nor defaulted. A missing index still yields the default. Stale temporaries for those two names are removed, while temporaries for other names survive.